Test helpers can read a pixel from the rendered back buffer, or save that buffer as a PNG, only when the frame is wrapped in the test-frame helper. Tests that drive a real editor hold a plain VSTGUI frame, so they cannot check colours or save images without rebuilding that logic. Saving also fails when the folder in KAVO_TEST_PNG_DIR does not yet exist. Both abilities should work for any frame, with unzoomed coordinates and the same env-var rules as now, and the folder should be created if it is missing.

Right now tGuiFrame::pixel takes kitFrame's platformBackBuffer, returns kTransparentCColor when there is none, converts the point through its own toDevice, floors it and calls getPixel. tGuiFrame::dumpPNG reads KAVO_TEST_PNG_DIR, returns empty if the variable is unset, empty or there is no buffer, and otherwise calls writePNG on folder/name.png, returning the path on success. Both are tied to the wrapper's kitFrame. So an editor's own CFrame, which tests now inspect by its control registry, cannot use them. Also nothing creates the folder, so writePNG probably just fails when it is missing.

I'll lift both into free functions that take a const CFrame&, and have the two members forward to them. Then there is one implementation, not a second copy. The free pixel function cannot use tGuiFrame's toDevice. I'll scale by frame.getZoom() and floor each axis, which is probably what toDevice does for this frame. That should be checked so pixel reads for the wrapper stay the same. For the dump, I'll call std::filesystem::create_directories on the folder, with an error_code that I ignore. If creation fails, writePNG will fail and return empty as before, so there is no exception in a test run. The header needs the two declarations with short comments, and the dumpPNG comment can point to the shared function.

Edge cases: a frame without a back buffer still gives transparent or empty, and an unset or empty variable gives empty with nothing created. Tests should read a known colour from a frame at zoom 1 and at zoom 2. The zoomed read should sample at floor(x·zoom). They should also dump into a nested folder that does not exist yet, and check that the returned path exists.